When a run writes its ".met" metrics files, each document currently replaces its final file as soon as it is finished. If the run is cut short partway through, the folder holds a mix of new and old documents. The temporary name can be foreseen. A replaced file loses its permission bits. A hang-up or quit signal leaves a temporary behind. A metrics file the user may write, sitting in a folder the user may not write, cannot be updated at all. The whole set should appear together, leave nothing behind when interrupted, and keep the files' modes.

Today `writeMetricsFiles` loops over the planned names and calls `writeMetFile` for each one. That function writes the document to `finalName.<pid>.tmp` through `openForWriting`, records the path in `tempHostPath`, and sets `tempArmed`. It then calls `renamePath` onto the final name before moving to the next entry. `TempGuard` catches only SIGINT and SIGTERM. An atexit hook removes the single armed temporary. So an interrupt after the third of five documents leaves three new files beside two old ones. A SIGHUP from a closed terminal, or a SIGQUIT, skips the cleanup entirely. The file is created by fopen with "w", so its mode comes from the umask, not from the file it replaces. The temporary also needs the folder to be writable, so a writable file in a read-only folder simply fails with "Cannot open the file %1 for writing".

I want two phases. In the first phase, every document goes to its own temporary, or is prepared for a rewrite in place. Only then does a second phase, with the terminating signals blocked, move them all into place. A signal during the first phase removes every temporary and leaves the old set intact. A signal during the second phase is delivered after the set is whole. Writing each file and renaming it straight away, as the current loop does, cannot give this. Neither can renaming inside one signal-blocked loop that also does the writing, because that holds signals back for the whole run.

The handler must see a consistent list. I keep a vector of temporary names plus a sig_atomic_t count of how many are real. Each name is pushed before its file exists, and the count is raised with signals held only once `createTemporary` has succeeded. Reserving the vector up front means the handler never reads storage that is being reallocated. A dropped or moved temporary has its string cleared, and `removeTemps` skips empty entries. The temporary is made with mkostemps, so the name cannot be guessed. `createTemporary` sets its mode to that of the target it replaces, or to the mode a new file would get under the umask. The guard's destructor also calls `removeTemps`, so any temporary still listed when the run ends is removed.

The second phase must not fail halfway for lack of memory. Everything it needs is therefore built in the first phase: the host target path, the log record (via `toolLogRecord`), and, for the in-place case, the whole document rendered through open_memstream. After that, `placeDocument` makes only system calls: rename, or open, ftruncate, write and close. Updating the kept directory listings allocates, so it moves out to `settleDocuments` afterwards. An fdopen failure with ENOMEM now reports no memory rather than an unwritable file.

Other files change with this. The platform layer loses `openForWriting` and `renamePath` and gains `moveOnHost`, `noteMovedOnHost`, `temporaryPattern`, `createTemporary`, `noteCreatedOnHost` and `openHostForRewriting`. `openForAppending` now returns a descriptor. The tool-log writer has to offer the split between composing a record and writing it; that side still needs a look. `writeMetFile` stays as a one-document call into the same path.

Tests should check several things. Sending SIGHUP, SIGINT, SIGQUIT or SIGTERM during the first phase must leave the old files unchanged and no `tarsk1-*.tmp` files behind. A replaced file must keep its mode. A document whose write falls short must drop its temporary, report "Cannot write the file %1", and count as unwritten, while the others are still placed. A writable file in an unwritable folder must be rewritten in place. The log must get exactly one record per name, including names that failed.